When the program starts against a server database and cannot open it, the user sees only the generic "open failed" box with the engine's raw error. The same box appears whether the server does not answer, refuses the password, lacks the database, or holds no current schema. An administrator cannot tell which it is without digging. On this one start-up failure, the message should name the likely cause in plain words, show the engine's own text as detail, and never show a password. The file-database path should keep behaving as it does today.

Right now OpenDatabase calls ADOConnectionHrms.open with the location and the table list tLogin/tModule for every location. It then asks isServer() on the connection. If it is a server, it reads fValue from sthrmsBaseInfo at iType=28 and throws an English DbError when the version times ten rounds below 86. Every DbError ends in platform::databaseErrorBox(DbMessages::OpenFailed), so a refused password, an unreachable host, a missing database and an unfilled schema all look alike. The cause-finding logic already exists in part: buildServerDatabase now maps a failed connection through serverConnectCause. The start-up path doesn't use any of it.

I'll take the location from databaseLocation() before opening, and keep it in a variable declared outside the try. That way the catch can still tell server from file even when open itself throws. Deciding on location.isServer() rather than the connection's isServer() also works when nothing ever opened. For a server I open without the table list and check the schema through a shared ServerHoldsCurrentSchema helper. On failure it throws ServerNotFilledText(), so the wording lives in one place and isn't a hard-coded English sentence. The file branch keeps the table-list guard and its comment unchanged.

In the catch, server failures go to a small local function. It asks ServerStartFailureCause(error, location) for the cause, calls platform::forgetRecentFailure(), and shows one dialog: ErrorCaption, OpenFailed, the cause under it, and error.detail() as detail. The detail is left empty when it equals the cause, so a self-raised "not filled" error isn't printed twice. I use dialogs().message directly rather than databaseErrorBox, probably because that box would show the remembered failure again. PasswordInSettings stays caught first and unchanged.

The new include for server_start.h has to land, and ServerStartFailureCause needs care never to echo the connection's password. Tests should cover several cases. A throwaway server with a password role and a wrong password should give the refused-password cause. A stopped server should give the not-answering cause. A missing database and an empty database should each give their own cause. A file database that fails should still get the old box. And no message text should contain the password.